Editing a document with a very long line, such as a position table of around 150 KB on one line, is sluggish. Each keystroke lays the line out again, and painting draws every glyph, including those off-screen. Typing and scrolling should stay responsive on such lines, and they should look exactly as they do now.

Right now CScriptView::paintEvent colours the visible lines with ColourLines and then hands off to QPlainTextEdit::paintEvent. That draws each block through its own QTextLayout. For a huge single line, the layout carries many colour runs, so relayout at every key is slow, and the draw covers the whole line even though the window shows only a slice. The cure lives in LongLines: a long line keeps its colours beside the layout, and it is drawn only within the clip. To get drawing through LongLines::Draw I have to stop delegating to the base class and paint the blocks myself. So I am adding PaintLines(QRect) and PaintBlock, and QPainter needs a forward declaration in the header.

My own painting must match the plain text view. That covers several things. The clip is capped so that a selection's fill stops at the end of the longest line or at the window's edge, whichever lies further right. Selections are cut down to each block. The caret shows only when the view is editable or keyboard-selectable. In overwrite mode the caret is an inverted block, except at the end of a line. Tests should set LongLines' threshold low and check that both ways of drawing the same line give the same result, including selections and carets.